The design report's wording is private to the report code: the way a case is named ("Case 2, long term: its title", "Stage 3"), how a safety format's factors are put in words, the passive earth pressure method's name, and the report's date stamp. The command-line tool makes its own UTC date text, and any other front end would have to copy all of this and drift apart. These pieces should be shared, so that every place that shows them reads the same as the report, and the date can be made safely from any thread.

Now, caseName is a template over the case kind and sits in the file's anonymous namespace together with factorsText and passiveMethodName, so nothing outside the report code can reach them. The date is made in the command's source by nowText, which calls std::gmtime. Its comment says it is taken once, on the main thread, because std::gmtime returns a shared buffer. That is fine for one caller but not for a shared helper that might be called from worker threads.

I take factorsText and passiveMethodName out of the anonymous namespace by closing it before them and opening it again after. I declare them in the header. For caseName I keep the template private and rename it caseNameOf, so the public overloads do not collide with it or call themselves. I then add two plain overloads, one for ProjectCase::Kind and one for CaseResults::Kind, that forward to it. This keeps the template out of the header and lists only the two kinds that exist. The date moves into the report code as reportDateNow. It fills its own std::tm through gmtime_r instead of the shared buffer. gmtime_r is POSIX, and the build has platform conditionals elsewhere, so whether a Windows build needs gmtime_s still needs a look.

The command drops its include of <ctime> and nowText, and calls the new function once before the parallel loop, so every report of a command bears the same date. Tests should check that both caseName overloads give the same strings as before, with and without a title. They should also check that the date text has the form "YYYY-MM-DD HH:MM UTC".